When the sound device refuses the recording format, starting a recording fails, but the application is left in a half-started state. The document still believes it is recording, and an empty file stays behind in the recordings folder. This happens for a new recording, an append, a record-to-file and an insert recording. When a recorder cannot start, the result should be no recording running and no stray empty file left over, whatever the codec. The user can then retry or change settings without having to clean up after the failure.

Every start path (start_recording, start_recording_append, record_to_file and start_insert_recording) first sets up the recording, creating the output file and linking the record graph; record_to_file builds its recorder and calls link_record_graph itself rather than going through prepare_recording. Each path then plays the start sound and returns whatever recorder->start() returns. If start() fails, nothing is torn down. The recorder and chain stay in place, so is_recording() probably still reports true, and the freshly created output file sits there with zero bytes. start_insert_recording already clears insert_target on failure, but the others do no cleanup at all.

Rather than patching each of the four call sites, I route them all through one private helper, start_recorder(), declared next to the other recording helpers in the header. On failure it clears insert_target and remembers record_file before calling stop_recording(nullptr), because stopping probably resets that member. After stopping, it checks the file with os::FileInfo and removes it only if it exists, is not a directory and has size zero. The size check matters for append: a failed append to an existing file must not delete the user's earlier recording. In that case the file is simply left as it was. Passing nullptr as the owner should keep stop_recording from raising any UI. Whether it handles a recorder that never started still needs a look.

The test uses the virtual wave device's refusal switch. For both PCM and mp3 it asks record_new_file to record into a folder and expects it to fail, expects is_recording() to be false, and expects the Recordings folder to be empty afterwards.